The platform print code, and other platform modules, reach into core for their result and error types. This ties the platform layer to core. Platform code should use its own result type so that the dependency goes away and the layering stays clean.

The printer list header includes core/Result.h. read and select hand back core::Result, and the implementation builds core::Error values for unreachable services, missing defaults and out-of-range indices. The same pattern appears in the job submission, the CUPS connection helper, the CID map pass and the dataset packet writer. All of it lives in namespace platform and depends on core only for this one type. I am switching these to a platform/Result.h. Inside namespace platform, unqualified Result, Error and Status then resolve to platform's own types, so declarations get shorter and the behaviour stays the same. I keep core/Result.h as it is rather than aliasing it, because core users still need it.

Code outside the namespace needs more care. The test helper PrivateCupsd has to spell out platform::Result. A testing header that still uses core types now needs its own explicit include of core/Result.h instead of getting it indirectly. I should grep for any remaining core:: result uses under platform. The existing print and dataset tests should pass unchanged, including the error messages, since the message text does not change.